The command-line "create" and "demo" commands overwrite whatever file sits at the given path, including a real database with data in it or one another workstation holds exclusively. They should refuse a non-empty existing file unless forced, and never replace a database that another workstation has locked exclusively.

Today `erstellen` and `demo` in the Befehle header take only a path and their content parameters. They build a header or demo content and write it straight to `pfad`, with no check at all. A mistyped path can wipe a working database. That includes one another workstation has open exclusively, which is worse, because that workstation keeps writing into a file that has been replaced under it.

I add a trailing `bool erzwingen = false` to both. The default keeps existing callers compiling and makes refusal the normal behaviour. Before anything is built, each function asks the file-protection check whether a new database may go at `pfad`, passing a workstation object so it can compare the exclusive lock. A refusal comes back as `Dateifehler` (exit 2) and leaves the file untouched. Forcing overrides only the "not empty" refusal and never the foreign lock. The command-line parser probably needs a switch to pass `erzwingen`; that still needs a look.

Tests should cover:
- an empty or missing file succeeds;
- a non-empty file is refused, and succeeds when forced;
- a file with a foreign exclusive lock is refused even when forced, and its bytes stay the same.